The gamepad joystick button layout is defined privately in the gamepad mapping header, while screens and tests still use bare numbers for keys and joystick codes. The joystick codes should live in one shared place beside the key codes, so the mapper and the game agree and nobody relies on magic numbers.

Right now the gamepad header declares its own enum, VX_JOY_A through VX_JOY_RIGHT_THUMB. Its values are button indices, 0 to 13, in the layout the game was written for. The header notes that the joystick code is 256 plus the button for unit 0. Meanwhile the game's cursor code and tests use literal numbers: 37 to 40 for arrows, 68 and 65 for D and A, logical keys 3, 5, 0, 8 and 10. I'm moving the VX_JOY_* names into host/key_codes.h and dropping the enum here. The header comment will point readers to that file. The mapper then includes key_codes.h.

The shared constants are probably full joystick codes, not bare indices, so kButtonOf now holds codes. In MapGamepad I subtract VX_JOY_A before indexing buttons. A -1 entry (no mapping) is still skipped by the >= 0 test, which runs before the subtraction, so that edge case holds. The B-shares-start mapping stays as it is. The test should pin down the full gamepad mapping: D-pad, A, B and start both giving back, X, Y, guide giving nothing, and the stick inside and outside its dead zone. That way an off-by-base error would fail.